Factory cabinets do not show the same size and type everywhere. A unit's factory reset derives a cabinet's speaker configuration and its bass or guitar type by guessing from the name, while the demo store's account lists its factory cabinets with no size text. The result is that a factory cabinet replaced from the computer, or restored by a reset, can change size or type in the unit, and the editor's cabinet menu gets a nameless size group. Each factory cabinet's size, type and the units that hold it should be stated once and used by both the emulated unit and the demo store.

Today resetMemory fills the cabinet slots from one of two plain name lists, ztCabinetNames for two-channel families and pelkaCabinetNames for the others. factoryCabinetEntry then rebuilds each entry from the name alone. It takes the text up to the first space and looks for it among the first 22 speakerConfigNames, falling back to 22, which means no configuration. It calls the cabinet bass if the name contains "Bass" or "Jazz". The unit's idea of a factory cabinet is therefore an inference. Nothing ties it to what the store account says about the same cabinet, and the store currently gives those cabinets an empty size text. Two sources that are each plausible on their own still disagree, and the unit list and the computer list end up showing different kinds for the same name.

I want a single table of factory cabinets: name, speaker-config text, CabinetType, and which units hold it (every unit, or two-channel units only). The emulator's entry comes straight from that row through speakerConfigCode and the stored type. factoryCabinetsOf gives a two-channel family every row and any other family only the rows marked everyUnit. I could keep the two name arrays and add parallel size and type arrays, or patch the name heuristic. Either way the store script would still need a list of its own. A single row format that the store reads as well removes the disagreement at its root instead of adding a third copy.

Inside resetMemory, the local called factoryCabinets would shadow the new namespace-level table, so I rename it to factory. The preset cabinet names read factory.front()->name. That is fine because the table always contains everyUnit rows, so the vector is never empty. Slot filling still stops at the smaller of the factory list and cabinetSlots. The table is in alphabetical order ignoring case, which now defines "factory order" for the slots. I need to check whether anything else depended on the order of the old arrays, including the test helper that still sizes its slot loop by ztCabinetNames.size(). On the store side, the demo server has to read its factory cabinets from these rows, so the "Tube Room" style entries with an empty size text go away.

Tests need updating and extending. The filter-pass test that expected an empty size text first in the configuration list, with 25 configurations, should expect 24 and drop the empty entry. The test relying on "" sorting first should instead use a real size, for example "3x12" sorting before "4x12". New program tests should check that once the unit list matches the unit, every factory cabinet row in both the unit list and the computer list shows the size and type a fresh Halvo gives it. They should also check that no sub-menu of the editor's cabinet menu has a blank name.